A lab sheet or export made from the command line has no way to get a run today: a run only happens under its live timer. It should be possible to run the set-up without the timer up to a given tick. It should stop there, with the clock and the spring reading showing that moment, so the windows rebuilt over it show the finished run.

Today the Classroom only advances a run through the timer-driven path, and keepRun and the rest assume a run that was started interactively. For a command-line lab sheet I need the same set-up run, but computed at once. I'll start a fresh run with newRun and drive a HeadlessRun over the state with the arrows mark from the model, through lastTick. If the run is still going after that, I call start again. I'm not sure that is the right way to end it and need to check what start does on a running run. Then I set the clock as a stopped live run would: not running, shownSample one past the last tick, and the spring reading copied over when the mode is Spring1D. I return Run and Prediction changes.

Reusing HeadlessRun rather than faking timer ticks keeps one stepping path for both cases. Session gets runHeadless, which calls this and then rebuilds the windows with an empty change. The Classroom header needs a declaration too. A test should pin shownSample at tick + 1, check that the clock is stopped, and check that the spring shows only in Spring1D mode.